The driver detail page trusts the driver it showed when it was opened. Another window or program may have deleted, replaced or renamed that library row since then, for example through an import that overwrites the library and numbers drivers anew. Edit, Use and Delete on the detail page still act on whatever now sits at that id. Delete can even remove a different driver. Each of these actions should first confirm that the stored driver is still the one on screen. If it is not, the user should be told, the stale view should be left, and nothing should be changed. The delete question should also read sensibly when a driver has neither make nor model.

In MainWindow, the detail page's editRequested and useRequested signals go straight to onEditRequested and onUseDriverRequested with the id. onDeleteRequested calls db->getDriver(id) with no read check. It builds the question from record.make and record.model, then calls db->deleteDriver(id). None of this compares the stored row with what the detail view shows. After an overwriting import, the same id can hold another driver, and the user would delete or edit that one without knowing. The list widget already had this kind of check in its own readShownDriver, with its own wording. The enclosure widget had its own unreadable-library path. The logic is spreading across places.

I want one shared helper, in a ShownDriver header, that reads a driver for an action and compares its make and model with what the caller shows. The lookup result says whether the driver is the same, gone or failed, and the helper tells the user in wording fitted to where the driver was shown. When the row has changed, it takes a callback to clear the stale view. MainWindow then gets readDetailDriver(id, record). It takes the shown make and model from driverDetail()->shownDriver(), calls readShownDriver with DriverShownIn::Detail, and accepts only Found::Same. Edit and Use go through it first. Use also passes through checkUsableForEnclosure, which lives in EnclosureUse, before onUseDriverRequested. I could have copied the list widget's check into MainWindow. That would give a third copy of the messages, so the shared helper is the better way.

Delete needs more than a check before the question. The question is modal, and the row can change while it is open. So after Yes, I call db->deleteDriverIfSame(id, make, model) with the make and model the user confirmed, and I branch on the lookup. Failed keeps the view and shows the database error from deleted.error rather than db->lastError(). Otherwise tellShownDriverLookup reports it, and it returns true when the delete actually happened. Either way the view is left, because a gone driver is stale too. The clean-up that onDeleteRequested did at its end (clearing detailPage and refreshing the driver list) moves into a new leaveDetail() so both paths can use it. Edge case: a driver with an empty make and model would give the question "Permanently delete ?". In that case I name it "the driver without make or model (id=N)" instead. The name is still substituted once, so a "%2" inside a make is shown as typed.

The other files move onto the same helpers. The list widget's readShownDriver now goes through readDriverForAction, and a double-click checks the driver before it emits driverSelected. The enclosure combo remembers each driver's name. In the save checks, a driver deleted or replaced elsewhere now reports Gone instead of Failed.

Tests should cover Edit, Use and Delete on the detail page in three cases. First, the row is unchanged: the action proceeds. Second, the row was renamed or deleted before the click: there is a warning, nothing changes, and the detail page is cleared. Third, the row changes while the delete question is open: the other driver must survive. A test should also check the question text for a driver with no make or model. An unreadable table should give the critical message and leave the view as it is.